The player has no way to skip quickly through text. Holding Ctrl should fast-forward the game, so pages finish and turn by themselves the way readers expect from this kind of engine. This must work in both the fixed-delta loop and the real-time loop, and headless runs must stay deterministic.

Right now both RunFixed and RunRealTime add the raw tick delta to GameClock and set TickDelta to that same value. Nothing in those loops looks at the keyboard, so scripts that wait on the clock always run at wall speed. I want one helper, ClockStep, to decide the step. It returns the delta multiplied by kFastForward while the display layer exists and VK_CONTROL is held, and returns the plain delta otherwise. The `Created()` guard covers the case where there is no layer yet. Each loop then sets TickDelta first and adds that to GameClock, so the two values always agree. MeterFrameRate keeps the real fixed_delta, so the frame-rate meter still measures real time and not game time.

I could inline the key check in each loop, but a shared function in wiring keeps the two loops consistent. A headless test should hold Ctrl from tick 0 with no clicks. With a 16 ms fixed delta and a factor of 8, it should see "after" be a positive multiple of 128 below ten ticks' worth, and the text-hook output should match the normal run's.